When one program saves a hard-linked file in place while another reads it, the reader can get a mix of the old and new contents. A save over a hard-linked file has to write into the existing file, so a concurrent reader can land in the middle of that write. Every read should see one whole version of the file even while saves keep coming, and a test should hold that in place.

A save over a hard-linked file cannot rename a fresh copy into place without breaking the link, so it writes over the existing inode. A reader that opens the file part-way through sees some blocks of the new contents and the rest of the old. The other files suggest saves hold the file for update through FileUpdate and posix::lockWithin. For readers, the clean rule is that readWholeFile takes the shared lock and keeps it from open until the last byte is read. Checking afterwards and retrying would be the other option, but under repeated saves it could loop without end. The shared lock also gives the next read a natural point to finish or roll back an interrupted save. I still need to confirm the save side takes the exclusive lock on the very inode being read.

The test hard-links the file so the in-place path is used. A forked child then alternates two 1 MiB uniform payloads without stopping, with a short usleep between saves, because a reader that always loses the race against back-to-back writers would hang rather than fail. The parent reads 150 times and asserts each result equals one whole payload, then kills and reaps the child so no process is left running.